Oracle queries that use `KEEP (DENSE_RANK FIRST|LAST ORDER BY ...)` on an aggregate, or a window frame such as `ROWS BETWEEN 1 PRECEDING AND CURRENT ROW` or `RANGE UNBOUNDED PRECEDING` inside `OVER (...)`, are refused by the SQL parser today. Both forms are common in real Oracle reports and analytics, so such statements cannot be run at all. The parser should accept these forms and keep what they say, so that the translation to SQLite can carry them through. `KEEP` combined with `OVER` may stay unsupported for now.

Right now `CallArguments` handles `WITHIN GROUP` and then refuses a `KEEP` with the message "KEEP (DENSE_RANK ...)". `Over` reads `PARTITION BY` and `ORDER BY`, and it refuses any `ROWS` or `RANGE` with "window frames (ROWS/RANGE)". The expression node has nowhere to store either construct, so the refusals are really a gap in the parse tree. The translator side is being extended to emit aggregates with KEEP and windows with frames. That needs the parser to record the information. Before I make the refusals go away I'll still look at how the translator uses these fields.

For KEEP, I accept the keyword, then require `(` and `DENSE_RANK`, then FIRST or LAST. I store that choice as a small int on the call (1 for FIRST, 2 for LAST, 0 when neither is present) and then read a mandatory `ORDER BY` into a separate `keepOrder` list. Once the keyword has been accepted, a missing FIRST/LAST, ORDER BY or `)` is a syntax error. It should fail, not be refused. `KEEP ... OVER` is rarer and needs a different translation, so I keep refusing that. The IGNORE/RESPECT NULLS refusal stays where it is.

For frames, I keep the unit text (ROWS or RANGE) as a string_view, so an empty unit means the window has no frame. BETWEEN is optional. Without it only the start bound is read, and `frameEnd` keeps its default of CURRENT ROW, which matches Oracle. A separate `FrameBound` helper handles one end: UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an arbitrary expression followed by PRECEDING or FOLLOWING, stored as an offset pointer. Tests should cover these cases:
- KEEP FIRST and KEEP LAST, and the failures when FIRST/LAST or the ORDER BY is missing.
- The KEEP … OVER refusal.
- Single-bound frames that default to CURRENT ROW.
- BETWEEN with numeric offsets on both ends.
- The UNBOUNDED FOLLOWING end.
- A window without a frame, which should leave `frameUnit` empty.